The end-to-end GUI test of a full diagnosis run only ever clicks its way through the main menu and the patient dialog. The program is supposed to be usable from the keyboard alone, with letter shortcuts on the menu buttons, arrow-key movement between them, Enter to activate the focused one, and a key for choosing female sex while typing the age. None of that is exercised, so a broken shortcut or focus order would go unnoticed. The run should drive these windows by keys, sent where the focus actually is, and report when the arrows land on the wrong button.

Right now, in `AppTest::diagnosis`, the watcher sees `CMainMenuDlg` open and schedules a zero-delay singleShot. That lambda mouse-clicks IDC_PREGLED, IDC_RJECNIK and IDC_DIJAGNOSTICIRANJE in turn and then sends Escape to the menu. In `CPatientDlg` it types "47" into IDC_AGE and clicks IDC_SEX_FEMALE. Mouse clicks go straight to a given widget, so they say nothing about how focus moves or whether the keyboard shortcuts are wired up. I want the same three windows to open, in the same order, but driven from the keyboard as a user would do it.

A key sent to `menu` itself would bypass focus handling, so I send each key to `menu->focusWidget()` and fall back to the menu only when nothing has focus. The sequence is P, then Up, Up, Left, Down, which should leave focus on "Rjecnik", then Return, then D, then Escape. The arrow path is the fragile part. If the focus order changes, Return would open the wrong window, and the ranking check further on would fail for an unclear reason. So I compare `menu->focusWidget()` with `GetDlgItem(IDC_RJECNIK)` before pressing Return and append "arrows missed" to `seen` on a mismatch. That means the lambda has to capture `seen` by reference. It runs later than the loop that schedules it, so `seen` must still be alive when the timer fires, which it probably is, since the test body waits for the run to finish. I should check that. The modal dialogs opened by P, Enter and D block inside `press` until the watcher closes them, exactly as the clicks did before.

For the patient dialog, typing "47z" should give age 47 and select female, with the "z" not ending up in the age field. That depends on the dialog's key handling, so the expected `seen` sequence and the ordisan-check ranking must come out unchanged. The test should pin down the window order, the absence of "arrows missed", and the same ranking. I'll also update the file's header comment to say the run is clicked and typed.